When an image's pixel block is freed, it goes straight back to the system. A new image of the same size made right after it then has to map and touch fresh memory. Freeing and remaking images of one size is common, so this is wasted work. A freed block should be reused for the next image of its size. Free-memory decisions should count such a held block as available. Only a few blocks should be held, and none for long, so memory is not kept tied up.

Today the pixel deleter in GWorldWrapper unmaps a mapped block as soon as it is released, and only deletes plain arrays when the size is zero. TakeReadyBlock serves blocks from the pretouched pool, and MapLargeBlock maps fresh ones. Nothing keeps the pages of a block that was just freed, so freeing one image and making another of the same size pays the map-and-touch cost twice. I want a small store of recently freed blocks. TakeReadyBlock asks it first and only accepts an exact size match, so a block of the same size is handed back with its contents untouched. It does not come back zeroed.

The store needs bounds. It always accepts two blocks of any size, and beyond that only while the total stays within 8 MiB. A block held longer than 250 ms is unmapped by the next call to keep or take. This ages blocks out lazily and needs no timer thread. The munmap calls happen outside the mutex. A relaxed atomic copy of the held byte count lets Take return at once when the store is empty, and lets FreeMem add that count without taking the lock.

FreeMem has to add the held bytes, because they are the memory the next image takes first. Its header comment and the test-hook note need updating to match. The test should pin down several things: a held block raises FreeMem; a different size misses; the same size returns the same pointer with its contents intact. It should also check that a third 3 MiB block is refused once two are held. Finally, after sleeping past the hold time, the next recycle call should have given back the older blocks.